Every time a command sets a short text result, setting it goes back to the heap. In tight loops that set small results over and over (counters, arithmetic), that is wasted work. Repeated short results should reuse the block already holding the result, as long as it still belongs to the interpreter and nothing has handed the result field out since.

Today set_result_text always goes through result_field and store_text, and each time it asks the heap for a block, even when the current result block could hold the new text. I want to remember, for one interpreter, the block set_result_text last wrote into and its usable size from zplat::heap_block_size. A later call with the same interp, the same block in interp->result, fewer than room bytes (leaving space for the terminator) and a result that is not lent can then memmove the text in place and clear result_kind, just as result_field clears it. I use memmove, not memcpy, because the text may lie inside the block itself.

The record must drop whenever someone else might replace the block, so result_field clears g_result_room.block. That covers callers that take the field and swap the pointer. Lending is checked with result_is_lent. Tests should pin down in-place rewrites, an overlapping source, a text that exactly fills room (it must fall back), and the record going stale after result_field or a change of interpreter.